When a directory named by an include directive cannot be opened, the result depends on which code path noticed it. The directive lookup treats every non-system failure other than escaping the root as "no directory" and quietly returns an empty listing. The three places that build these errors also phrase them separately. Only a real absence (missing, not a directory, or an impossible name) should give an empty result. Every other failure should be a consistent, reported error, so problems are not hidden.

Today `list_directive_files` checks for `OpenFailure::Reason::Escapes` itself and builds the confinement error. It then sets `no_directory` whenever the reason is not `System`, or the errno is ENOENT or ENOTDIR, and returns `files` empty. Any other non-system reason is therefore swallowed. The lister builds its own "cannot read directory" error through a local `directory_error` in two places: when `fdopendir` fails, and when a reopen during the walk fails. The reopen path also repeats the Escapes branch. These are three copies of one decision.

I want one shared helper, `directory_open_error`, declared in the header. It returns the confinement error naming `shown` for Escapes and IncludeNotFound "cannot read directory: {reason}" naming the directory otherwise. The directive path will decide emptiness by an explicit allow-list: `NulInName`, or `System` with ENOENT or ENOTDIR. Everything else goes to the helper. I prefer this over keeping the negated `!= System` test, because it lets unexpected reasons through silently. The `fdopendir` failure is wrapped as a `System` failure carrying errno, so its text comes from `failure.text()`. It probably matches the old `os_error_text` output, but that needs a check. Tests should pin down four cases: a missing path and a file give an empty listing, an escape gives IncludeConfinement, and a permission failure gives IncludeNotFound.